Compressing and expanding a page's blocks spends avoidable time copying bytes. After each block is compressed or expanded, the output storage's whole contents are read into a fresh string just before that storage is deleted. Each block's bytes therefore exist twice, and there is an extra copy per block on the hot path. The bytes should be handed over instead of duplicated, with the same results. Separately, the comment on the frame settings should explain properly why the content size and dictionary ID are kept and the checksum is left out.

Today `ReadAll` sizes a string from `ALStorageGetSize`, opens the storage and calls `ALStorageReadBuffer` into it. `CompressBlock` and `ExpandBlock` both use it on `output`, and both then call `ALStorageClose(output)`, which probably frees it. The copy is wasted work. Expanding a block takes microseconds, so copying a block of around 20000 bytes is a noticeable share of that.

I plan to replace it with `TakeAll`. It looks the handle up through `Table().Find<Storage>`, moves `storage->bytes` out, clears the emptied source and resets `readPosition` to 0. That leaves the storage in a defined, empty state for whatever `ALStorageClose` does next. If the handle doesn't resolve, it returns an empty string, much as a failed read would have given a short result. I'm not using the public read API with a move-aware variant because these helpers are internal and already live beside the storage table. Going to the `Storage` object directly is the simplest way to avoid the copy.

There is an ordering constraint in `ExpandBlock`. `block->crc` comes from `ALStorageGetCrc32(output)` before the bytes are taken. I need to check whether that CRC is cached or computed from `bytes` on demand; if it's computed, taking the bytes first would break it, so the current order must stay. I also need to check that nothing reads `output` after `TakeAll` and before close.

Tests should check that a compress/expand round trip gives back identical text and that the CRC matches the plain bytes. An empty page should still work. I'm also rewriting the frame-settings comment: the content size lets the reader check the stated size against its limit, and the dictionary ID makes it refuse blocks built with another dictionary. The checksum is dropped to save four bytes per block. Damage that keeps the frame structure intact can only change text and can't write past the stated size.